The automatic boarding and meal fee posting writes its ledger rows with its own hand-built insert and its own transaction, apart from the shared transaction posting path that every other posting uses. Anything that path does for the ledger (locking the accounts, updating stored balances, retrying on a duplicate key, recomputing) must be repeated or kept in step by hand. I want fee postings to go through the shared path. Their keys should still be drawn by the server's own running number, each credit sharing its debit's rest, and a batch of units should be able to skip per-posting announcements.

Today every leg goes through insertLeg. It draws a key with drawKey from the leg's KeyDrawSpec, falling back to the default table and column, and then runs a single-row insert with the full column list. `post` gathers each leg's key prefix and holds those prefixes as named locks, except on a cluster node. Inside the transaction it inserts the legs one at a time, collects their keys, calls addToBalances and recomputes. The fee code does none of this. It builds its own multi-row INSERT in which every row's key is `CreateIDTransTabungan('01', kode)`, binds its own parameters and runs its own transaction. It relies on the server evaluating rows in order, so that each credit key comes right after its debit key and shares its rest.

I want a leg to be able to say "the server draws my key". So TransLeg gets a serverKey flag, and transferCredit copies it from the debit, the same way it already copies the key spec. The row text should be written once. I will take the column head out into one constant and the per-leg values into one helper that appends to a parameter list and returns the placeholder row. That helper keeps the existing rule: GetTabNasabahID(?) on the account when the holder is empty, otherwise the bound holder. insertLeg then uses it for prefix-drawn keys as well, so both paths share the same text.

For server-keyed legs I could keep the old form and put CreateIDTransTabungan inside each VALUES row. But then the caller never learns the keys, and `post` needs them in r.keys for the announcements. So I will draw them first with one SELECT that has one CreateIDTransTabungan(kantor, kode) column per leg. The server works those columns out left to right, which keeps the debit-then-credit adjacency. Then I insert the run with one multi-row statement using the drawn keys. If the SELECT returns no row, that becomes a server error saying the keys did not come back. The new insertLegs walks the legs and sends each unbroken run of server-keyed legs to this batch path. All other legs go through insertLeg one at a time, and keys are appended in leg order either way. The insert loop in `post` becomes a call to it.

Server-keyed legs take no part in the named prefix locks, because the server's running number orders them. So their prefixes are left out of the list passed to holdPrefixes. When every leg is server-keyed that list is empty, and I still need to check that holdPrefixes handles an empty list cleanly. The retry on a duplicate key appends to r.keys inside the work function, and I should also confirm that a retry does not leave stale keys behind. The fee module then builds TransLegs (kode kKodeTransfer, office "01", obJenis 1 on both legs, alias AutoSPP) and hands them to the shared posting. It will probably announce once for the whole batch, so I will split `post` into a private routine that takes an announce switch. Then I add a second public entry that skips DataEvents, while `post` keeps announcing exactly as before.

The header needs the serverKey field, insertLegs and the non-announcing entry. The fee file drops its DbRetry include and its own transaction.

Tests should pin down the following. A debit and credit pair posted server-keyed gets keys whose rests match. A mixed list returns keys in leg order. A run of server-keyed legs issues one draw and one insert. An empty holder resolves through GetTabNasabahID. Stored balances match the legs after a fee unit. The non-announcing entry emits no events, while `post` still does.